The text object's XML load and save still go through the older per-element XML helpers, while the numerator and other label objects are moving to one shared set of XML value readers and writers. Text should use the same helpers, so that label files are read and written the same way everywhere and the old helpers can be retired. Saved files must stay compatible: the same element names and values, the same defaults when an element is missing, and out-of-range font or justification values still clamped.

Right now TText::ReadTextPartXml and WriteTextPartXml call XmlReadString, XmlReadInt, XmlReadBool and their write counterparts from model/xml_child.h. Font and Justification are enums, so the reader copies each into a local uint8_t (starting from the current value, which keeps the default when the element is absent), reads into that byte through XmlReadInt, and clamps it: Font to kPrinterFontCount - 1 through TPrinterFonts, Justification to tjNone through TJust. Gap and Size are read directly as ints, and IsCounter, SlashZero and Text are plain bool and string reads.

I'm switching the include to model/xml_values.h and calling the xmlv:: functions instead. The numerator's ReadXml and WriteXml are being moved over the same way, so doing text too keeps the whole class hierarchy on one set of helpers. For the two byte-sized locals I'll use xmlv::ReadByte instead of the generic int reader. I still need to check how it handles a value beyond 255 or a negative one, because the std::min clamp only caps the upper end after the read. Keeping the local byte and the clamp means a damaged file still can't produce an invalid enum. On the write side, Font and Justification go out through WriteInt as before, and the element names stay exactly the same.

A test should round-trip a text object through XML and compare every field. It should check that a missing Font or Justification leaves the prior value in place, and that an oversized Font or a Justification above tjNone comes back clamped. It should also confirm that files written with the old helpers load identically. I should then look for any remaining users of the old helpers.